Reading a file for a "-U memory:w:file:format" write goes wrong when the file's size is not what it seems. Files under /proc report no size at all, and a file can change between the size check and the read. The size checks then trust a number that does not match the bytes that are judged. The file should be read once, whole, and never past what an image of the memory could be. The verdict should rest on exactly those bytes. Separately, an ELF file with an empty allocated section should be handled the way avrdude handles it.

Today ReadForWrite and DetectFormat check file->size() against a limit, then read separately. Detect calls readAll() and ReadForWrite seeks back to 0 afterwards. ReadElf seeks and reads the QFile on demand. If size() reports 0, as /proc files do, the size checks pass and the later reads can pull in far more than any image. The reads and the checks can also disagree. I want one bounded read up front that stops once it has gone past the limit. It reads in chunks of at most limit+1 bytes in total, so a single extra byte tells me there is more. It returns the bytes plus a flag for "more". Everything downstream then works on that QByteArray.

ReadElf therefore takes a QByteArray and slices it with mid, keeping the existing bounds check. Detect takes the bytes and a display name instead of the QFile. The limit depends on the format. For raw it is the memory size. ELF gets a fixed 64 MiB cap, since debug data can dwarf the image. Auto-detect uses the larger of the text limit and the ELF cap, because the format is not known yet. The other formats use TextLimit. For the raw overflow, reaches has to come from whichever is larger, the reported size or what was actually read plus one when more remains. MemoryFile gains the source bytes and a flag saying they came from a file. The rest of ReadForWrite still needs checking so it uses source and not the file.

Apart from that, avrdude passes over an allocated PROGBITS section of size zero. An empty .data shares its offset with the next section, so it should be skipped and not counted. Tests should cover an oversized raw file and a file that reports size 0 but has content. They should also cover an ELF file with an empty .data, and auto-detect on a file past the limit.